The PARAM.SFO and PARAM.PFD handling (the binary PSF reader and writer, the text forms, the size limit on parameter files) sits inside the saves library. Other parts of the program need it too, such as the game install code that reads the game's own PARAM.SFO for its title and version, and they have to pull in the saves code to get it. I want this format code to stand on its own, apart from save handling, so anything can use it without depending on saves. Save export and import must behave exactly as they do today.

Today the save exchange tests include the saves SFO header and reach everything through the saves namespace: `saves::PsfEntry`, `saves::psf_write`, `saves::psf_parse`, the format tags `psf_raw` and `psf_utf8`, `previous_port_pfd` and `param_file_max_bytes`. The independent Python reader, `psf_reader.py`, is found through `Q2_SAVES_TEST_DIR`. Around them, `export_to_rpcs3`, `import_from_rpcs3`, `rpcs3_sfo_new` and the merge of an old emulator PARAM.SFO with the port's texts belong to saves, and they use the format code rather than define it.

What I need is a plain dependency cut. The game install code calls `read_sfo` on `PS3_GAME/PARAM.SFO` only to fill in the title and app version, and that should not require linking the save library. So I am moving the format code into its own `sfo` namespace and header. It covers the entry type and its `str_entry`/`int_entry` helpers, the format constants, parse and write, the text PFD helpers, `read_param_file`, `read_sfo`, `previous_port_pfd` and the byte limit. The exchange logic itself (`merged_sfo`, `protected_in`, `rpcs3_sfo_new`) stays in saves, because it is about moving slots and not about the file format.

I could keep aliases in the saves namespace so callers need not change. I don't want that. Two names for one thing invite drift, and the point is that callers state which module they depend on. So every user gets the new include and the `sfo::` qualifier. In the saves implementation that means qualifying `PsfEntry`, `psf_u32`, `psf_utf8`, `SfoMap`, `read_param_file`, `text_pfd` and `pfd_text`. It also covers the fixtures that build store PARAM.SFO files, the hostile-file tests, the shell integration helper that writes an emulator slot, and this test file, which gets a `using sfo::PsfEntry` in place of the saves one.

One edge case: `ImportChoosesTheProtectedList` has a local vector named `sfo` and then calls `sfo::psf_write(sfo)`. Name lookup before `::` looks only at namespaces and types, so the local variable does not hide the namespace and the call still resolves. I'll leave that local as it is. In the game install code, though, I am renaming its local `sfo` to `param_sfo`, because there a plain name that matches the namespace is worse to read. Some long trailing comments in the expected-entries list will shift once `saves::` becomes the shorter `sfo::`. That is only formatting.

The build needs attention as well. The reader script now lives with the format tests, so the test here invokes it through `Q2_SFO_TEST_DIR`. I still need to check that the build defines that macro for this test target and that the script actually sits in that directory. The new library has to be linked wherever saves used to bring in the format code, and game install should link it directly. Any other caller of the old header still needs a look.

No behaviour should change, so the existing tests are the guard. Exporting over a binary slot must keep its raw `OTHER` entry and its PARAM.PFD. It must cut TITLE to the old entry's room and add `*` entries only for new files. A binary port file must come back byte-identical in entries. An oversized emulator PARAM.SFO one byte over `param_file_max_bytes` must still leave the old slot alone. The reader-script round trip shows the written file still matches what an independent parser expects.